Several rain dialogs each build their own copy of the same code: a menu bar filled from a list of named items, a lookup of a menu action by name, and a zero-margin vertical layout holding the menu and a grid. These copies are starting to drift. One file even repeats the header-widening routine. The plu import dialog repeats all of this inline. The dialogs should share one implementation, so they all look and behave alike and a fix in one place reaches every dialog.

Today PluImportDialog builds its QMenuBar by hand from a local array of name/caption pairs and gives each action an object name. It then creates a QVBoxLayout with zero margins, sets the menu as the layout's menu bar, and adds the grid. Command() finds an action with findChild on the menu using the Latin-1 name. The scenario dialogs and the storm editor dialogs keep their own private MakeMenu and Item helpers in anonymous namespaces, with the same bodies. There is already a shared file with an anonymous-namespace MakeMenu, Item and Arrange that takes only a grid. I am making those public as MakeDialogMenu, DialogMenuItem and ArrangeMenuAndGrid. ArrangeMenuAndGrid takes a plain QWidget so that the storm triangle dialog can pass its scroll area container. WidenToHeaders moves out of the anonymous namespace as well, so the storm editor can drop its copy. The storm editor gets its declarations by including rain/RainWindows.h.

In this file the constructor calls the shared builder with the same six item names and captions, and calls the arrange helper with the grid. Command() delegates to DialogMenuItem. The QVBoxLayout include is no longer needed. I am keeping Command() as a thin wrapper rather than changing its callers, because the connects below it already go through it. Wrapping it is also less churn than rewriting each call site.

Behaviour should not change. The same object names and captions go to the actions, and the layout keeps its zero margins with the menu bar set. A quick check should confirm that every named action is still found by name. It should also check that triggering mnImporter still reaches form_.Import. I still need to confirm that this file sees the shared declarations, probably through the same header.